The export window and the sync window each build the same job window by hand: a read-only text box of timed lines, a "关闭" button under it, and a minimum width of 450 pixels. Each also has its own copy of the message and close handlers. The two copies can drift apart, so any fix or tweak has to be made twice. Both windows should share one definition of that window, and each should keep only what is its own.

Today both ExportWindow and SyncWindow derive straight from TopLevelWindow. Each constructor creates a QPlainTextEdit and a QPushButton labelled "关闭", sets the text box read-only, stacks the two in a QVBoxLayout, sets a minimum width of 450, and connects the button to callback_close. Each callback_show_message appends format_message(message) to the text box. ExportWindow's callback_close just calls release_native_window. SyncWindow's callback_close also stops the current job's rate-limit wait. I want an intermediate base, JobWindow, in the shared windows header. It will own textbox, close_btn, the layout, the message handler, and a virtual callback_close that by default releases the native window. ExportWindow can rely on the default, so its constructor shrinks to initialising export_all and notebooks. SyncWindow overrides callback_close, and its constructor becomes default.

The callback_close has to be virtual. The button's connection is made in the base constructor through a lambda that calls callback_close, and that call only reaches SyncWindow's stop behaviour if the function is virtual. Because the call happens at click time, not during construction, virtual dispatch works. The Qt widget includes move into the shared header, and format.h moves into wherever JobWindow's constructor lives. The header comment on ExportWindow should keep the note that closing only hides the window while running jobs continue.

A test should check a few things. Clicking close_btn on a sync window still stops a pending wait. Messages still land in textbox with their formatting. Both windows still keep the 450-pixel minimum width.